Record-list rows in the desktop main window are still decoded through the old record-list code and a lookup callback. The record page, coding page and indicator page use the shared page types. The list cells should show the same decoded text as those pages, in the chosen language, so the record list and the detail pages never disagree.

Today FillRecordRow takes a TRecList and a TLookup from kv5_reclist.h. It clears the values, feeds every line of the case to SelectRecord one by one, and turns each column through TRecList::Decode plus ListCell. The main window is moving to the kv5::pages types (TRecList, TDomainList, TField), which are probably declared in kv5_fields.h. That leaves this header as the one place still tied to the old record list. I switch the include and the signature to the kv5::pages types. In place of a lookup closure, it takes the EngineQueries object and a language char, so cell text comes from kv5::pages::ListCellText. The record page uses the same decoding. Passing the language explicitly avoids depending on a global language setting.

In the implementation, the case lines are collected into a QStringList and given to SelectCase, instead of calling ClearValues and then SelectRecord per line. The main window needs a separate listRecList_ so drawing a row does not disturb the case shown in the record and coding tabs. The old Decode test cases are removed. The list tests should check that a row decodes a DATE and a COMBO column in both 'd' and 'f'. They should also check that a line before the first case still gives empty cells, and an out-of-range n an empty row.